Running `orlith build -h`, `orlith run --help`, `orlith fmt --help` and the like does not show usage for most commands. The command's handler just runs with "-h" or "--help" in its arguments, and depending on the handler that can build, run a program or rewrite files. The package commands such as init, add, install, publish and cache already print their own usage when asked. Every other command should do the same: when the first argument after the command word is "-h" or "--help", it should print that command's usage and exit successfully without doing any work.

Today run_cli looks up the first argument in kCommands and hands the rest straight to run_command. No help flag is checked anywhere in the dispatcher. The package-manager handlers (init, add, install/get, remove/rm, pack, unpack, login, logout, publish, search, info, cache) parse their own arguments and print a usage text for help. For the others, such as build, compile, package, fmt, test, repl and lsp, "-h" probably ends up treated as a path or an unknown flag. At worst it starts real work: fmt rewrites sources, build writes output, repl or the language server start up.

I'd rather intercept help once in the dispatcher than teach each handler to recognise it. Doing it per handler means repeating the same check in a dozen places, and a new command that forgets it would have the same problem again. The commands with their own usage text shouldn't lose it, though. So I'm adding an own_usage flag to Command, defaulting to false, and setting it to true on every package entry, aliases included. Only commands without the flag are intercepted. The usage comes from print_command_usage in the other unit, which builds it from the command's lines in the general help text and is looked up by command.name, not the typed word.

Some edge cases. Only the first argument after the word counts, so "orlith run main.or --help" still passes --help to the program or handler as before. Both "-h" and "--help" are accepted. If print_command_usage returns false because the help text has no line for that name, I fall through to run_command rather than print nothing and succeed. That keeps behaviour unchanged for a command the help text forgets, but it also means such a command still runs with the flag. The test should probably check that every command without own_usage has a line in the help text. An unknown word with --help still gets the existing "Unknown command" error, because the help check only runs after a word matches.

Tests should pin down several things. "orlith build --help" and "orlith fmt -h" should return 0, print a "Usage:" line, and write or build nothing. "orlith install --help" should still print install's own text. "orlith get -h" should behave like install. A help flag in a later position should not be intercepted.